The files window offers a generic way to add folder actions, but in practice it has only ever carried one: Leave Out This Folder, bound to Delete. Because of that, the main window has to register the action, keep a pointer to it, and match on it in a signal handler. It also carries its own copy of the folder-rules check when refilling. The window should simply offer Leave Out This Folder itself, in its menu and its context menu, shown where folder rules apply. The main window should only act on the request. This removes plumbing that nothing else uses.

Today CFilesWindow exposes AddFolderAction, which inserts an action into m_menu before the m_folderActionsEnd separator. It collects these actions in m_folderActions, shows them only when the list is not showing commits and m_folderRulesApply is set, and emits FolderActionTriggered with the action and the current row's relative folder. The only caller is CMainFrame::OpenFilesWindow, which adds "Leave Out This Folder" with QKeySequence::Delete. It then compares the action pointer in a lambda before calling LeaveOutFolder. That is a lot of indirection for one fixed command.

I'll give the window its own m_leaveOut action, built next to Open Folder with the Delete shortcut, and emit a plain LeaveOutRequested(relativeFolder) when the current index is valid. The menu no longer needs to be kept as a member or split by a marker separator. UpdateActions toggles m_leaveOut's visibility by the same condition as before, and ShowContextMenu always adds it after a separator, where it stays hidden when rules don't apply. The header's comment on ShowFiles and the signal should say this, and the QMenu forward declaration goes away.

On the main-frame side I connect LeaveOutRequested straight to LeaveOutFolder. I also fold the window creation into one helper that always passes FolderRulesApply(), so RefillFilesWindow stops computing the flag on its own. Its early return when there is no window probably needs a look, since the new ListFiles creates the window on demand. A test should check that Delete on a row emits the folder below the analysed one, and that the action is hidden for commits or when rules don't apply.